The command-line tool can only size its output in pixels per module, and writes only matrix, bmp, png, svg and the terminal formats. Users who print labels need a symbol at a real physical size: a given module size or overall width, or a stated resolution. They also want pdf and eps output, and payloads built from structured options rather than typed by hand. They also need a way to see the exact payload bytes without making a symbol. Sizes that cannot be met should fail clearly, and sizes that must be rounded should warn. `--verify` of eps output should explain up front when the tool needed to check it is missing.

Today `Run` takes its bytes either from `options.Text` or from standard input. It passes them to `LinePipeline::EncodeBytes`, with `options.Text.has_value()` as the last argument, which probably marks the bytes as coming from an argument rather than a stream. The picture is then made by `SymbolOutput(*symbol, options, png)`, which sizes everything from `options.Scale`. The file is checked with `SymbolVerifier::CheckWritten`, which gets no resolution. Nothing here knows about a physical size, so there is no place to reject an impossible size or to warn that a size was snapped.

I'll add a third source of bytes before the other two. When `options.BuildsPayload()` holds, `PayloadSource(options).Build({})` makes the payload. A failure is a usage error carrying its own message. Otherwise the bytes go through `PayloadSource::Bytes` with `options.Utf8`, so the encoding choice still applies. A built payload is text the user described, not a raw stream, so the flag to `EncodeBytes` becomes true for it as it is for `Text`.

If `options.PrintPayload` is set, the bytes themselves are the output. I write them with `WriteOutput` to `options.Output`. A write error prints the message and returns `ExitCannotWrite`; success returns `ExitWritten`. This happens before any symbol is encoded, so nothing is drawn or verified. `LinePipeline::Run` gets the same treatment so that batch mode behaves the same way.

For sizing I could let `SymbolOutput` work the size out internally, but then `Run` could not report the error or the warning itself, and the verifier would not know what resolution to render at. Instead I call `SymbolSize` once per symbol to get a `PrintSize::Resolved`. A non-empty `Error` becomes a usage error, and a non-empty `Warning` goes to stderr as a warning. The same resolved value is passed to `SymbolOutput` and, through `VerifyDpi(options, size)`, to `CheckWritten`, so drawing and checking agree on the size. `SymbolSize` measures by `Columns()` plus two margins, because an rMQR symbol is wider than it is high.

Batch mode needs care so the warning is neither repeated nor lost. A module size does not depend on the symbol, so in `main` I resolve it once with a module count of 1 and print any warning before `BatchRunner` starts. I skip this when `WholeSize` is set, because then the fit depends on each symbol's width. For that case `LinePipeline` carries the warning per line. Separately, `--verify` on eps output needs Ghostscript to render the file. If `SymbolVerifier::GhostscriptProgram()` is empty, I refuse at the start with a usage error that suggests pdf, svg or png. Failing only after the file has been written would be worse.

Tests should pin down several things. `--print-payload` should write exactly the built bytes, honour the UTF-8 choice, and produce no symbol. A payload build failure and an impossible size should both exit as usage errors. A module-size warning should appear once in a batch, while a whole-size warning appears for each line it affects. Verify of eps without `gs` should fail before anything is written. Verify should still pass for pdf, svg and png at physical sizes, which checks that the resolution from `VerifyDpi` reads back correctly.